Starting a remote component takes three separate round trips to the child process: define target library, initialise, and create peer. We want a single trip, so the host can carry whole calls inside one message and the server can unpack them as if each arrived alone. Bulk value fetches should also be encodable cheaply into replies.

The RemoteCall class can put values from a RemoteValueArray, but it has no way to carry one message inside another. It also has no reply encoding for values held as raw slots, meaning a pointer and a length each, where a null pointer means a null value. For a nested message I'll write its length with putSize and then its bytes with write, taking the bytes from message.data. Reading it back takes a size, then asks take for that many bytes, then hands them to dataReceived, so the inner call behaves exactly as if it were received on its own. This keeps NUL bytes intact and needs no separate framing. If the stated length runs past the end, take returns null and getMessage returns false. The test should check that the inner call then has nothing remaining, and also that two nested calls followed by a trailing int round-trip.

For the slot form of putValues, I first total the encodedValueSize of every slot, using a length of zero for nulls. I call ensureRoom once for the whole batch rather than once per value. Then I encode into the buffer in place and move writePosition_, written_ and content_ forward together. The server's startComponent and the host's one-trip path both build on these.